The design options menu builds its wire-library list items in two places, and each place has its own copy of the setup. `build()` makes the first item of the primary and the secondary list. The popup handler `Picture1_MouseDown` makes items 2 and up each time the lists are filled. Each copy sets the object name, the checkable flag, the triggered connection that calls `chooseWire`, and adds the item to its list. The copies can drift apart, for example in naming or behaviour. The menu should make every list item the same way, so item 1 and later items always match, with no change in what the user sees.

Right now `build()` loops over primary and secondary. For each one it makes a QAction and names it "mnuOptionMnue_1" or "mnuOptionMnueF_1". It marks it checkable, adds it to `primaryWires_` or `secondaryWires_`, and connects triggered to `runCommandGuarded(box_, ... chooseWire(primary, first))`. In `Picture1_MouseDown`, for every table at index p > 0, the same steps run again inline. That copy builds the name from the same two prefixes with the number p + 1. The only real difference is that the popup copy passes the caption to the QAction constructor. That caption gets set again through `setText` just afterwards, so it does nothing.

I'll pull these steps into one private member, `addWireItem(bool primary, int number)`. It picks the list, names the action "<prefix>_<number>", makes it checkable, appends it, connects it to `chooseWire`, and returns it. `build()` then calls it with number 1 for both lists. The popup loop keeps index 0 as `old.value(0)`, because the first item outlives every popup. For p > 0 it calls `addWireItem(primary, p + 1)` with p cast to int. The loop still sets text, visibility and checked state. The declaration goes in the class's private section next to `chooseWire`. Making the helper also handle index 0 would be wrong, because the first action has to be reused rather than made again.

Two edge cases matter. First, the new items must still be appended after the existing first item, so their order in the list stays the same. Second, the names must stay the same, because other code or tests probably look items up by object name. A test should open each list's popup with several tables. It should check that the items are named `mnuOptionMnue_1..n` and `mnuOptionMnueF_1..n`, are checkable, and that the one matching `PriLineLib` or `SecLineLib` is checked. It should also check that triggering item 1 and a later item both reach `chooseWire` for the correct list.